The compositor's one-frame capture writes its own PNG file with SDL_image and reports failure through a separate error string. That puts file writing inside the platform layer, apart from how the rest of the program writes files. Tests also have to round-trip each capture through a temporary PNG. The capture should hand back the composed pixels and leave storing them to the caller.

Right now `captureNextComposition` takes a path. `compose()` checks whether that path is non-empty, and if so `capture()` reads the framebuffer and flips the rows so the top comes first. It then forces alpha to 255, wraps the buffer in an SDL surface and calls `IMG_SavePNG`, recording any failure in `capture_error_`. This ties the compositor to SDL_image and to file I/O. Callers such as the test fixtures then reload the PNG, or byte-compare whole files, just to see pixels the compositor already had in `capture_pixels_`. I will replace the path with a `capture_requested_` flag. After reading back, `capture()` records `capture_width_` and `capture_height_`, clears the flag, and keeps the buffer until the next capture. The header no longer needs `<string>`, and the source drops the SDL_image include.

I could keep the error string and only move the writing elsewhere, but with no file to write there is nothing left to fail. The pixels are opaque RGBA, and I'll say that in the comment. Callers that want a PNG can write it through the program's own file code; the code that uses this, probably in the application, still needs a look. Tests change to read `capturedPixels()` directly, with a shared `window_picture()` helper that copies the pixels into a Picture only when the buffer size is width × height × 4. The idle test should still pin down that a skipped frame's pixels equal those of the drawn frame, and that the buffer has real content.